Editing a value in the dictionary grid accepts text that does not fit the object: "1.000" in an integer cell or "2.555" in a two-decimal cell is rounded and saved to the drive as if typed. Such text should be refused, the cell keeping its old value, following the same rules as value import.

Today the import check carries its own inline test. It refuses text with more decimals than the object allows, with a dot at either end, with "..", or with a minus anywhere but first, and anything WholeDouble in fixed format rejects. The grid's OnEndCellEdit only asks WholeDouble whether the text is a number. It then rounds by the object's decimals, so an over-precise entry becomes a value nobody typed. Copying the rules into the grid would leave two versions that drift apart. Instead I pull them into one shared ObjectValueForm(text, decimals) beside LeadingNumber, and call it from both places.

The helper also refuses any character outside minus, digits and dot, which covers exponents. I treat negative decimals as zero. "-", "-.5" and "1.2.3" pass the shape tests, so a final WholeDouble rejects them. The import still tests allowed against the raw value first, and the character test takes the text as it came, so blanks around the text stay foreign there. In the grid, DecimalsOf has to move above the check, and Objects6000h uses 0 decimals. Tests should pin "1.000" in an integer cell, "2.555" in a two-decimal cell and "12abc", each leaving the cell unchanged. They should also confirm the import cases still get ImportFormatText.